Answers a pupil gives in the lesson player sometimes end up under the wrong script, or are lost. If the player reports on a lesson after the next lesson (or a new script) has gone out, its answers join the new lesson's, in the running script's row. Such a late report can also move the walk forward or back. And when the program closes, the player's last result, sent in reply to the end message, is ignored. Each answer should be logged once, under the script of the lesson it answers. A stale report should not move the walk, and the final results at closing should still be recorded.

Today BlocksCore keeps a single notion of "the lesson in the player": aulaNoPlayer_, runDoPlayer_ and playerComAula_. They are reset in deliver as soon as sendLesson succeeds. collect(texto) diffs each incoming text against aulaNoPlayer_ and files the new part under runDoPlayer_. The trouble is that "sent" is not "showing". The player can still be finishing the previous lesson when the next one is handed over, and a message deferred through the gate may only be handled later. Its text is then diffed against the wrong lesson's earlier texts and filed under the newer run. step() moves the walk no matter which lesson the report came from. avisaFechamento sets fechando_, and after that every message is dropped, including the 2111 a lesson program sends while answering 2071.

I want each report tied to the lesson the player showed when the report arrived. The counterpart in the manager already does this with PlayerLessons: sending() numbers a lesson, refused() undoes one the player did not take, ready() marks the last taken one as shown on 2123, shown() is the current one, and replaced() tells whether a later lesson was sent. I'll use the same type here: licoes_ holds the lessons, and runDaAula_ maps lesson number to Execucao. deliver takes the number and records runEmCurso() before sendLesson. If the send fails, it calls refused. The map is trimmed to 16 entries, as the manager does. A lesson that has fallen out of the map falls back to runEmCurso(), which is the old behaviour, so the loss is bounded.

The lesson number has to be taken when the message comes in, not when it is handled. recebe therefore reads the shown lesson at arrival and hands it to a new private trata(code, texto, wParam, licao), which may run now or after the current handler. collect, fechaRun and step all take licao. recebe also gains wParam, defaulting to 0, carrying the sender's window. That probably lets the closing path, and doPlayer in step, tell the player's reports apart from other lesson programs'. How the transport fills wParam still needs a look at its call sites.

collect now compares the lesson's run with runEmCurso(). When they match, answers join RespostasRoteiro as before, through appendAnswers, which now takes the LessonAnswers* to append into instead of a bool. When they differ, that run's row was already written when the next script started. So the late answers are written at once as their own LogRun under the old code, disciplina and nome, and the running script's pending answers are left alone. I prefer this to reopening or amending the old row. The writer only appends rows, and it also matches what the manager does. step with a replaced licao only collects the answers and does not move the walk, since the teacher's choice has already moved on.

For closing, I'll add ultimasRespostas_. It is set around sending 2071 to the lesson programs, so that only their last results inside that window are accepted. Every other message is still refused once fechando_ is set. The avisaFechamento and recebe comments need to say this. The .cpp needs the matching changes in recebe, trata, step, fechaRun and avisaFechamento, plus the Clock include for the direct write.

Tests should pin down several cases. Send lesson A under script X, start script Y and send lesson B, then deliver A's report late. The result should be one row under X with only A's new answers, Y's RespostasRoteiro unchanged, and no step. A report deferred through the gate across a new send should still count for the lesson shown when it arrived. A refused send should leave the shown lesson as it was. During closing, a 2111 sent inside the 2071 handling should be logged, and an unrelated message afterwards should be ignored.